The golden test files can only carry double arrays as call arguments. The rect-cull function takes name/value options such as MaxKept, Decay, Sigma, RatioType, ScoreFloor and Rule, and those names are character arrays. So none of its option handling can be recorded in a golden file and checked bit for bit against the reference results. I want golden files to be able to hold char arguments alongside numeric ones. That way option sets, alone and combined, with and without groups, can be replayed against the plugin.

Right now the golden format, at version 2, writes each argument as rows, cols and then rows*cols doubles in column-major order. Matrix has nothing to mark what class an array is, so every argument replays as a double array. A function that checks mxIsChar on its option names would reject these arguments, or read them as numbers. I could encode a string as its character codes in a double row, but the reader would still have no way to tell "MaxKept" from a numeric vector.

I'll add a class marker before each argument: 0 for double and 1 for char. A char argument's data is stored as its character codes, so putMatrix and the reader's matrix() stay as they are. Matrix gains a text flag, encode writes the marker, and decode reads it with r.count(1, "argument class") so that any value above 1 is rejected. The marker goes on arguments only, because results remain numeric. This changes the layout, so formatVersion goes from 2 to 3 and the header comment describes the new argument record. The marker is a number rather than a boolean so that the format can take more classes later. Old files won't decode under the new version check, so the checked-in golden data has to be regenerated, and the reference-side writer probably needs the same change too.

The test host also needs char support. That means text() builds a 16-bit char array, and mxIsChar and mxGetString exist for the plugin to call. The replay path picks text() when the text flag is set, and word() builds these arguments. The tests should cover option names in mixed case and combinations of options, each with few boxes and with many. They should also include NaN scores and the Gaussian case whose Sigma pushes exponents down to subnormal values. An encode/decode round trip should keep the text flag.